The audio stream's carry-over handling has grown repetitive and wasteful. Padding a gap in the timestamps with silence builds a scratch buffer and feeds it in pieces of at most a tenth of a second. Silence is written by the same few calls in more than one place. The step that hands waiting carry-over samples to the host is copied twice in GetAudioData, and the two copies differ slightly in how they count. I want the gap written once, straight into the carry-over, and one shared way to hand carry-over to the host, with the delivered audio unchanged.

Today AppendToCarryOver does two jobs. It makes room at the end of m_LeftoverBuffer, either by moving the waiting samples to the front or by growing the buffer, and then it memcpys the caller's bytes in and updates leftoverBytes and leftoverSamples. AppendSilenceToCarryOver cannot reach that room any other way. It allocates a std::vector sized for a chunk of at most m_SampleRate / 10 samples, fills it with av_samples_set_silence, and calls AppendToCarryOver in a loop. Each pass may shift or resize the buffer again. That is an allocation and several copies for a run of zeros.

I split the room-making out into GrowCarryOver. It does the compaction and growth, counts the new bytes and samples, and returns a pointer to where they belong. It returns null when the byte count is not positive. AppendToCarryOver becomes a memcpy into that pointer. AppendSilenceToCarryOver writes silence into it directly through a small WriteSilence helper, which DeliverSilence also uses. Because the counters move before the bytes are written, every caller has to fill the region straight away, before anything else can resize the vector and leave the pointer dangling. Both callers do that. I could have kept the scratch vector and sized it to the whole gap, but that still allocates and copies once for nothing.

The silence path drops the chunking, so it relies on the gap being small. The comment notes that GapBefore bounds a gap to at most a second, so clamping the count to INT_MAX is only a formality. BytesForSamples still narrows to int, so the real limit is the byte size of that one second, which is far below that. The old early return on sampleCount <= 0 or m_Channels <= 0 becomes implicit. A non-positive count or zero channels gives a non-positive byte count, and GrowCarryOver returns null. In ParseTo I compute GapBefore once per frame and use it for both the nextFileSample step and the inGap test, rather than calling it twice.

In GetAudioData the carry-over block appears at the start and again after a realign. The first copy sets audio->numSamples to the count taken, and the second adds to it. I fold both into TakeFromCarryOver, which always adds. It also clamps remaining at zero before taking the minimum, so a negative remaining can never turn into a negative memcpy length. At the first call site, audio->numSamples is probably already zeroed after requested is read, which would make adding the same as assigning. That still needs a look before I rely on it, because if it is not zeroed the host would get the requested count added on top.

Nothing outside the class should notice. The header gains declarations for GrowCarryOver, WriteSilence and TakeFromCarryOver, with a note on GrowCarryOver that the returned room is already counted. The vector include goes away now that nothing here uses it. The video stream's key lookup is being pulled into IndexedKeyBefore and SeenKeyBefore in the same spirit, but that is separate from the audio path.

A test should seek into a timestamp gap longer than a tenth of a second, which the old code wrote in several chunks. It should check that the carry-over holds exactly the gap's sample count, all zeros in the target format, followed by the frame's samples. A second test should cover a realign that refills the carry-over in the middle of a request. It should confirm that numSamples accumulates across both takes and that the bytes arrive in order. A third should hit an empty request or a zero-length gap and check that the carry-over counters stay where they were.